Two of the server-side SQL dialects each carry their own full copy of the mapping from dictionary type letters (C, N, D, M, L) to column types. The copies are the same except for the type used for dates: one uses TIMESTAMP and the other DATETIME. Because of this, any fix or new type letter has to be made twice, and the two can quietly drift apart. I want one shared mapping for the server dialects, with only the date type differing between them. The generated column types must stay exactly as they are today.

Each of the two server dialects overrides ColumnType with the same branch chain. It trims and uppercases the type letter. C becomes VARCHAR of at least length 1. N becomes NUMERIC, with length clamped to at least 1 and decimals to at least 0. M becomes TEXT and L becomes CHAR(1). Anything else gives an empty QString. The only difference is D: one dialect returns TIMESTAMP and the other DATETIME. That is duplicated logic with a single varying value, and it is easy to update one copy and miss the other.

I'll add a free function in the anonymous namespace. It takes the letter, length, decimals and the date type string, and each dialect's ColumnType becomes a one-line call that passes its own date type. I considered putting a default ColumnType in the TSqlDialect base class with a virtual date-type hook. But the SQLite dialect sits in the same file, and its mapping probably differs, so a base default would either not fit it or force it to opt out. A file-local helper keeps the sharing limited to the dialects that actually agree and leaves the interface alone. The helper has to sit above the dialect classes so they can see it.

The edge cases must keep behaving as before. Lowercase or padded letters still match. Zero or negative lengths still clamp to 1. Negative decimals still clamp to 0. An unknown letter still gives an empty string, which callers probably treat as "unsupported", though that is worth checking. SQLite's ColumnType stays as it is.

Tests should run every letter, in upper and lower case and with surrounding spaces, through both server dialects. They should check the exact strings, including the clamping cases and an unknown letter. The D letter should give TIMESTAMP for one dialect and DATETIME for the other. That pins down that the refactor preserves output byte for byte.